Backing up the logger has two problems. First, it silently replaces an existing file. If a file already sits at the chosen name, whether it was there when the name was picked or another backup or copy put it there during the download, it gets overwritten. Second, files on the logger that the backup sorting drops are dropped without a word. Examples are excluded names, superseded profile generations and data files without their configuration. A later restore erases the logger, so those files are lost.

A backup should never replace a file. It should take the next free "(n)" name instead, and afterwards it should tell the user which files were not kept and why.

SaveBackup today calls archive.SaveToFile(path). As its comment says, that writes a temporary file and renames it over `path`. A failure leaves nothing behind, but success always replaces whatever is at `path`. The page may have picked a name that was free at the time and is taken by the end of a long download. The old behaviour also clobbers a deliberate earlier backup. Separately, BuildBackup calls SortBackupFiles without any way to learn what it discarded, so RunBackup's completion text is the only feedback. Restore erases everything but "QUILON.CFG00", so a file that was silently left out is gone after a restore.

For saving, I want a create-only publish, not an existence check followed by a rename. A check-then-rename still races with another writer. I'll store the archive to bytes first, write them unnamed into the target folder with UnpublishedFile, and then try PublishNew on a candidate. The candidate comes from UniqueBackupPath(path, BackupPathTaken), which applies the "(n)" rule starting from `path`. If PublishNew loses a race, I recompute a candidate and try again, up to a bound (kNameAttempts, 1000). If every attempt fails, I report "no free name" through the existing reason path. The caller needs to know where the file actually landed, so I record lastBackupPath_ on success and clear it at the start of BackupLogger, next to lastBackup_.reset(). The page and CLI should probably read LastBackupPath() rather than assume `path`; those callers still need a look.

For the left-out files, SortBackupFiles gains an optional output vector of LeftOutFile. BuildBackup clears leftOut_ first so a rerun never shows stale entries. After the completion text is posted and the archive is stored, RunBackup shows DescribeLeftOutFiles(leftOut_) as an information prompt under "Files Not Backed Up", but only when the list is non-empty. The ordering matters because the note belongs after the completion and must not count as failure. The function still returns 1. "Empty" is always excluded, so the description has to explain it.

Tests should pin down several things. The left-out list follows listing order and carries the right reason per file: a replaced generation, a file called "Empty", a data file without its CFG00, and an Excludes entry. An empty list describes as an empty string. Saving onto an existing path leaves the old file byte-identical and writes the "(n)" name into LastBackupPath(). A failed store leaves no stray file in the folder.